The agent-session start path hands raw integer descriptors for a spawned agent's stdout and stderr between the child, the reader structs and the pump threads. Every early exit has to close them by hand. That covers a failed handle draw, a failed thread start, and the readers finishing. This is easy to get wrong: a missed close leaks a pipe, and a doubled close can hit an unrelated descriptor. Ownership of these pipe ends should be explicit. Each end should be closed exactly once, on every path, without bookkeeping flags. The pipe-size call's failure should also be deliberately ignored.

Right now `Child::take_stdout`/`take_stderr` release their `os::Fd` and return a bare `int`. `start` keeps `out_fd` and `err_fd` as ints and closes both when `random_handle` fails. In the thread-start catch it tracks `err_started` so it knows whether `pump_agent_stderr` already took `err_fd`. `StdoutReader` stores `int fd` with a comment that it owns it, and `read_agent_lines` ends with `::close(fd)`. Ownership lives only in comments and flags.

The fix is to have the `take_*` methods return `os::Fd` by move and carry that type all the way through. `StdoutReader::fd` becomes `os::Fd`. `pump_agent_stderr` and `read_agent_lines` take `os::Fd` by value and drop the explicit close, since the descriptor closes when the parameter goes out of scope. In `start`, the manual closes and the `err_started` flag go away. If `std::thread` throws before it starts, its moved-in arguments are destroyed and that closes the descriptor, which the new comment records. If it throws after the stderr thread is running, `err_fd` is already moved-from, so nothing is closed twice. The other callers of `take_*` must follow: `process::run` currently wraps the ints in `os::Fd`, and the launcher reads and closes `err_fd` by hand. I also wrap the `F_SETPIPE_SZ` fcntl in `os::check` and discard the result, since a failure to enlarge the pipe is harmless.

A test should spawn a session and force the handle draw to fail. It should then confirm no pipe descriptors stay open, and that a normal session closes both read ends exactly once when the agent exits.